The telemetry key item names every stick and throttle byte on its own, with names like aileron, roll and mrThrottle, plus separate names for the three attitude angles. That hides the fact that the fixed-wing and multirotor outputs are two groups of four with the same meaning, and some names are hard to read. Please give these fields clearer, grouped names without changing the record's byte layout, and bring the main window tests in line. The tests should also check the status bar output bars for each vehicle type, the replay marker, and the order in which parameter tabs pick up a new controller version.

The key item is a packed struct. After the reserved byte at offset 3, the corrected airspeed and the voltage come first, then the relative altitude, the mode code and a 50-byte mode text. Next come eight single-byte outputs in a fixed order: aileron, elevator, rudder and fwThrottle, then roll, pitch, yaw and mrThrottle. Three qint16 angles and the run time follow. The main window's showBarValues picks these bytes out one by one for the stick and throttle bars, which depend on vehicle type. Type 1 or 3 shows the multirotor bars and type 2 or 3 shows the fixed-wing ones. Each group is really roll, pitch, yaw and throttle in the same order, so it reads better as two four-byte arrays. The three angles become one array of pitch, roll and yaw.

I could keep the individual names and only rename the unclear ones. But arrays say what the data is, and showBarValues can then index both groups the same way. Because the struct is packed and mirrors a record, the byte layout must not move. Four quint8 in place of four quint8, and three qint16 in place of three qint16, in the same order, keep every offset. The other renames are navStatus, satelliteCount, airspeed, controllerMode, modeName and duration. They only change names and leave types and positions alone. The mode-text helper in the window follows the new field name.

Every user of the old names has to move with the struct. That covers the window code, the telemetry page tests that check the parsed key item, and in this file the language-switch test that fills in a key item. There, aileron becomes fwOutputs[0], roll becomes mrOutputs[0], mrThrottle becomes mrOutputs[3] and actuatorRunTime becomes duration, with the same values as before. The code that fills the key item from the record probably needs the same treatment, and I still need to check it.

The bars have no direct test yet, so I am adding one that runs for all three vehicle types using the pageContainers data. It first sends a default item so no bar already holds the values it checks. It then sends distinct bytes: multirotor 150, 60, 130 and 201, fixed wing 20, 180, 110 and 41. The expected values follow the rule that a stick shows the byte minus 100 and a throttle shows the byte halved. That gives 50, -40, 30 and 100 for the multirotor, and -80, 80, 10 and 20 for the fixed wing. The 201 also pins down that the halving rounds down to 100. The test finds each HLayout_* layout and expects it to be empty when that vehicle type hides it. Otherwise it expects a ProgressBar whose value and caption both match. Using different bytes for each slot catches a swapped index between the fwOutputs and mrOutputs groups.

The same test covers the replay marker. With replay set to 1, label_DRExPStateTip shows LabReplayingGNCRecordData and is visible. With replay at 0, it is hidden and its text is empty.

Finally, in pageContainers I want to fix the order in which tabs react to onUpdateGNCVerType. I connect to each OvPageContainer's deviceInfoRefreshed and record the container id. The order should always be basic, advanced, extension, then MR and FW when those tabs exist, whatever order the tabs have in the window. Whether the window already refreshes them in that order still needs a look. The test makes the order explicit either way.